The validation messages the event builders produce while generating eSocial events go into a plain error string inside the program state. Everything reaches into that string directly: the tests check it for emptiness, and the table-driven tests wipe it by hand between cases. That ties the way messages are gathered to one mutable field. It also leaves no clear owner for reading them or resetting them. I want validation messages gathered by a component of their own on the form, one that can return the accumulated text and be reset. The tests across all event groups should check and clear messages through it.

Today three builder tests in this file assert that EstadoPrograma().sMsgErro is an empty string after generating events. That covers the five-employee S-2200 run, the S-2190 case and the fixed-term contract case. The long-observation test instead expects the string to be non-empty, because that is how a halted run shows up. Other suites follow the same pattern, and three of them also call sMsgErro.clear() between table cases. The problem is that validation output and general program state share one struct. Nothing marks that string as the place where messages are collected. Clearing it means mutating state that other code may also read.

I'll move collection to a dedicated object reached from the form. It needs to return the collected text and to reset. The alternative of wrapping sMsgErro in accessors would keep the messages inside the program state, which is the coupling I want to remove. Program state itself stays: the dispatcher test still reads sTipoTrabalhador from EstadoPrograma, so only the message part moves. The text accessor must return an exactly empty string when nothing was recorded, or every ASSERT_EQ against "" breaks. The long-observation test must still see non-empty text once the 255-character rule fires.

Every place that currently appends to sMsgErro probably has to write to the collector instead. That includes builders, the dispatcher's stop-on-validation logic, and anything that shows the message to the user. kvtest::LinhasDeValidacao most likely reads the same string and needs a look. Every test file that checks or clears the string changes the same way: this one, plus the dispatcher, change (Alteracao), non-employee workers (SemVinculo), periodic events, deletion (Exclusao) and termination (Desligamento) suites. The tests should pin three things. Clean runs leave empty text. Failing rows leave text. Resetting between table cases isolates each case's lines.